When the launcher closes and its settings file cannot be written (for example because it is read-only), the save failure is silently skipped. The window position and other changes are lost and nobody is told. Closing should still end the launcher with exit code 0 and leave the file as it was. The failure should also be written to the log and shown to the user in a message box that gives the reason and the file's path. At logoff or shutdown there is no one to answer a box, so in that case the failure should only be logged.

Today `terminate()` calls `file_.saveConfiguration(currentConfiguration_)` inside `skippingFailure` and throws the returned `Status` away. A read-only `config.txt` therefore leaves no trace beyond "プログラムを終了します。". The existing test only checks the exit code and that final log line.

I will keep the save inside `skippingFailure` but look at the status. On failure I will write "設定保存エラー:" plus the failure text to the log. Then, unless the session is ending, I will show an exclamation message box with the description and `file_.defaultPath()`. I considered always showing the box, but at logoff Windows ends a process that sits in a modal box, so the rest of the shutdown would never run. Only logging is not enough either, because a user closing normally would lose their changes without knowing. The caller has to say which case applies, so `terminate` takes a `sessionEnding` flag that defaults to false, which keeps existing callers unchanged. Whatever handles `WM_ENDSESSION` still needs a look so that it passes true. If the box or the log line throws, `skippingFailure` absorbs it and termination continues.

The test should run both cases in a loop under `SCOPED_TRACE`, clearing `files.content`, `dialogs.shown` and `files.failing` each time. It should pin four things: the last log line is still the end message, the one before it is the save-error line with error 70, exactly one box appears on close and none at session end, and the prompt contains the description, CRLF and the config path. Separately, `setConfiguration` now reads the chosen style's model before it writes anything. So in the written-but-unreadable case the journal is no longer empty. It shows the simple-mode setting and a model load, then the same pair again as the former style's model is restored, and that test's expectation has to change to match.